Deleting all BIN files from the internal volume gives the caller no word on how it went. If the folder cannot be listed, if an entry cannot be read or checked, or if a delete fails, the files simply stay while the caller assumes they are gone. A reset or cleanup built on this can then report success with stale binary data still on the device. The operation should report false whenever a BIN file may remain, and true only when none is left. Subfolders and non-BIN files must stay untouched as before.

Today `FileManager::DeleteAllBin` returns nothing. It opens "0:/" and maps the host folder, and returns quietly if either step fails. It then walks `GetNextInfo`, keeping DOS names that end in "BIN" in any case and that `StatPlainFile` says are regular files. After that it formats each name into a 64-byte buffer, skips the name if it does not fit, and calls `fat::Delete` without checking the result. So every failure mode ends in silence: a failed listing, a listing cut short by a bad entry read, a name that is too long, or a refused delete.

I'll make it return bool and let the listing itself say whether it is complete. `fat::ListFiles("0:/", true, vNames)` gives the result of the look, and I read its flag as probably meaning plain files only. Collecting first still matters, because removing entries while listing them is not well defined. Each delete then goes through a small helper that counts the file as gone when `fat::Delete` returns FR_OK or when nothing stands at the name afterwards. A file that has already vanished is not a failure. Building the path as a std::string removes the buffer limit, so a long name is no longer skipped. The case-insensitive suffix check stays.

The declaration changes in the interface, in the abstract file manager and the model (which just return true), and in the test doubles. Callers still need a look so they can use the result. The tests should pin down three things. A fault at any look or any delete must never yield true while a BIN file is left. A failed delete must leave only its own file. Non-BIN files, subfolders, and a directory named like a BIN file must survive.